Search tests need the fake serial line to act like an adapter that lacks certain baud rates. Today the fake accepts every rate it is given, so nothing can check how the search handles a port whose line refuses a rate. That case should be testable.

Right now the fake port's set-state call fails only when a SetState failure has been armed through Fail. Otherwise it stores any LineState, whatever its baudRate. A real adapter that lacks a rate rejects it with EINVAL. Only that rate is refused, and the port keeps working at the rates it does have. Arming SetState failures cannot show this, because they hit every call. So I am adding a per-rate refusal to FakeLine, kept as a set of rates that a new RefuseRate call fills while holding the line's mutex. The header needs the set member and the declaration.

In SetState, the Fails check stays first, so counts and armed failures behave as before. After it comes the rate check: if the requested baudRate is refused, the call sets EINVAL, returns false, and leaves the stored state as it was. Tests should pin down two things. First, a refused rate leaves the line's state unchanged and reports EINVAL. Second, the other rates still get set. It probably also needs a look whether the search then records the port as silent along with the line error.